The playback transport's declarations sit in the global namespace. These are the play flags, volume causes, transport events, the observer interface and the Transport class. Their names are generic enough to clash with other parts of the program. The code is also formatted in a mix of brace styles. The playback types should live in their own playback namespace, the way decoder already does. Callers should reach them by qualified names, and the file should follow the project's brace layout.

Right now the header declares PlayFlag, VolumeCause, TransportEvent, TransportObserver and Transport at global scope, right after the forward declaration of decoder::Decoder. ReadDecoderState returns ::DecoderState, so the decoder-state enum is global too. The fix is to open namespace playback after the decoder forward declaration and close it after the Transport class. That puts every one of these types inside it. ReadDecoderState now returns playback::DecoderState, which means the header that defines DecoderState probably has to move into playback as well; I need to check that. I'd rather wrap the whole file than add using-declarations or prefix each name, because that mirrors how decoder, platform and the other subsystems are already organised. At the same time I'm reflowing the enums to one enumerator per line and putting the opening brace of function bodies such as AddMp3Files on its own line. That matches the formatting the rest of the project is moving to.

Every user of these names outside the namespace has to be updated. The source file needs to open playback around its definitions. FormPlayerControl needs to say playback::TransportEvent and playback::VolumeCause. The main window and any other observer or caller need the same treatment, and I'll need to look for each of them. Behaviour doesn't change, so the main check is that the whole project still builds. Existing transport tests should pass once their names are qualified, with nothing new to assert.